Reading a spanned ZIP archive from a removable drive fails with WrongDisk when the disks are swapped by hand. In that case nothing updates the drive table, so the drive keeps the label it had before, for example "PKBACK# 005". When the reader then asks for disk 1, the stale label does not match and the disk is refused, even though the right disk is in the drive. Writing a span has a similar problem: it should not depend on the label of whatever medium is in the drive. Spanned archives should build and read whether or not the drive's label follows the medium.

Today `DiskSlot::labelFits` reads the drive's current label through `qm::fs::findDrive`. If the label starts with "PKBACK" or "pkback", it demands that the three characters from position 8 equal the requested number; any other label passes. `request` calls `labelFits` on every round in which the drive gives a path, for both writing and reading. That assumes the label in the drive table describes the medium. When a disk is swapped by hand the table is not touched, so the label describes the drive and not the disk. After building a span, the label left behind is the last disk's number. Every later request for disk 1 then fails three times and ends in WrongDisk.

I can't learn from the table whether a swap updated it. I can notice whether the label changed since the disk before was taken. So I'll keep a `lastLabel_`, set in the constructor and refreshed whenever `request` returns a path and after `label` writes a new one. `labelFits` then passes any label that equals `lastLabel_`, because an unchanged label says nothing about the new disk. The "PKBACK" form check applies only to a label that actually changed. A small `labelNow` helper folds the drive lookup and the missing-drive case into an empty string. Because the missing-drive case is folded in, that case now also goes through the comparison with `lastLabel_` instead of passing at once. `label` has to stop being const, since it updates `lastLabel_`.

Dropping the label check altogether would lose the useful rejection when the table does follow the medium. When writing a span, the label of whatever is inserted is irrelevant, because we are about to relabel it. So `request` gets a `checkLabel` argument. `spanArchive` passes false and the reader in `partLocator` passes true, which keeps the identity check via `accept` as the main guard on reads. The header's comments need to describe this. Separately, `ResultError` is duplicated with a `code` field in `FormatError`. I'll move `ResultError` beside `FormatError`, drop the unused `code`, and remove the now-needless `VolumeOutput.h` include.

The test's `DiskSwapper` needs a mode where `insert` leaves the drive's label alone. With `labelsFollow` off, building a fresh archive must request disks 1 through 5 in order and leave "PKBACK# 005" as the drive label. Extracting must then succeed and give back the original files. The existing WrongDisk expectation, where a changed wrong label is rejected, must still hold.